When a video group has no file that yields a picture, the message does not say which group it means. With Loop play on, the failing group may not be the one the user picked. The message should name the group by its start time so the user knows which recording failed.

Today both places that report a picture-less group call tsr::MessageText with the bare LangText(20840). One is in PlayGroup, when the chosen group is known beforehand to have no picture. The other is in OnPlayEnd, when an opened group ends without anything shown. Under Loop play, OnPlayEnd can be reached for a group the loop moved on to, so an unnamed message misleads. I will format the text once in a small local helper that fills LangText(20840) with FormatDateTime(group.stStart), and call it from both places. That keeps the two messages in the same form. The string 20840 probably needs a placeholder added, which is another file to check. In OnPlayEnd I must copy m_openedGroup before StopPlay, because stopping probably resets it.

Tests should pin the exact text. When Loop play reaches a group the user did not choose, the message names that group's start, 2015-01-09 10:00:00, and the current index stays at 1. When the user's chosen group is the one without a picture, its start is 2015-01-09 11:00:00.